Each diagnostic code in the catalogue carries only a name, a severity and a message template. That is too little for the README table, the JSON Schema variants and the SARIF rules to be generated from it. Those places need a plain-language account of when each code is raised, what its path refers to (if it has one), whether it carries a span, and what each inserted value looks like when it is a known word or number. We want every code described once, in one place. We also want the build to reject an entry that has no explanation or that describes more values than its message inserts.

Right now kCatalogue holds one Entry per Code, with name, severity and message. catalogue_in_order checks only that entries follow enum order and that names are five characters long. Nothing records what a code means or what its path points at. So anything that documents the diagnostics has to restate that by hand and can drift from the code. The header now gives Entry a meaning, a path description, a two-slot values array of regex strings and a span flag, and says the README table, the schema variants and the SARIF rules are generated from these entries. This file has to fill those fields in for every code.

For the value patterns I only write a regex where the inserted text is genuinely constrained. TL103, TL301 and TL307 insert "fastapi", and TL306 one of poetry, pipenv or pdm. TL802 inserts a bare integer without leading zeros. TL101 and TL308 insert comma-separated lists of at least two items. TL700 inserts a "pins … but requires-python is …" sentence. TL803 inserts one of the file set's unread reasons. Syntax errors, TOML errors, module names and globs stay empty, meaning any text, because a pattern there would only invite false rejections. The patterns use JSON Schema's dialect. So "any text" inside a larger pattern is [\s\S]* and not a dot, since the inserted text may contain newlines.

Some patterns share fragments. The byte-cap reason embeds the digits pattern, and the pin sentence embeds the any-text fragment. Concatenating string_views is not constexpr-friendly. Adjacent string literals are, so I spell the two shared fragments as macros and undefine them straight away, so they don't leak past this block. Repeated path descriptions ("the project directory", "the module file", "the pyproject.toml file", the workspace root) become named constants so the wording stays consistent. An empty path means the code carries none. That fits the application_dir and entrypoint-request codes TL500–TL504, plus TL100, TL102 and TL802.

Only TL200 gets span set to true, since a syntax error is the one report here that points at a location. The default initialisers in Entry keep the other entries short. Each entry gets positional aggregate initialisation and relies on the trailing defaults for whichever of values and span it leaves out.

The compile-time check grows in two ways. Every meaning must be non-empty. The number of non-empty value patterns must not exceed the count of "{}" in the message. I count placeholders with a small constexpr scanner over "{}". "{0}" repeats an earlier value, so it correctly isn't counted, as with TL111. Using "at most" rather than "equal" is deliberate, because an empty pattern is a legitimate "any text". One edge case: a pattern in the second slot with the first slot empty would still pass the count check. That's acceptable, since position is what "in order" means. The static_assert message is widened to name the new conditions.

Outside this file, the README, schema and SARIF generators probably need to read the new fields, and that still needs a look. Tests should pin down a few things. Each value pattern should compile as an ECMA-style regex. The actual messages emitted for TL802, TL803, TL700, TL101 and TL308 should match their patterns end to end, including the LFS-pointer, withheld and declared-encoding reasons. Only TL200 should report spans. An emitted path should be absent exactly when the entry's path description is empty.